Each incoming message body handed to SessionAudio::handle is copied: once into the waiting queue when it has to wait, or again on its way to apply. Audio chunks can be large and arrive often, so these copies waste time and memory. Messages should go through without being duplicated, and ordering must stay the same.

Right now handle takes the body as a const nlohmann::json reference. If anything is already waiting, or writes are pending and the message isn't an "audioChunk", it emplaces (type, body) into waiting_, and that copies the whole JSON tree. Otherwise it passes body to apply, which probably copies again if apply keeps the chunk data. For audio chunks that is a lot of duplicated payload. I'll take the body by value and move it into either waiting_ or apply. Callers that pass a temporary then pay no copy at all, and callers holding an lvalue pay one copy, same as now. An rvalue-reference overload would need a second signature, so by-value is simpler. The ordering test (waiting_ non-empty, or writesPending_ > 0 and not a chunk) stays exactly as it is.

The header declaration has to change to match. apply probably also needs to take its body by value or rvalue so the move actually pays off; if it still takes const&, the std::move there is harmless and I'll check it. applyWaiting likely should move entries out of waiting_ too. Callers should std::move their parsed JSON in. Tests should confirm that chunks queued behind a non-chunk message still come out in order with their contents intact.